The 300–4500 ft/s muzzle-velocity range is typed out separately in several places: load editing, load comparison, recoil, and the velocity-search windows' number boxes. If one copy changes, the windows will accept different velocities. The range should live in one shared place that every window follows.

In this velocity-search window, kVelocityBox is built from the literals 300 and 4500. The same pair shows up as kMinVelocity/kMaxVelocity in the recoil and compare-loads code, as class constants in the load editor, and in a second velocity-search box. Nothing ties these copies together. The shared input-check header already holds kMinShotRange, kMaxShotRange and kMaxFiringAngle, so the velocity bounds belong there as inline constexpr values. Here I include that header and build kVelocityBox from the shared pair. The distance box keeps its own 1 to 1500 limits, because that is a different range.

In the load editor, I keep the class-scope names and have them refer to the global ones with ::, so existing uses of those names keep compiling. The recoil error text still spells out 300 and 4500, so it has to be kept in step by hand. A test should check that the number box rejects 299 and 4501 and accepts 300 and 4500.